The board picture is painted at one device pixel ratio and stays that way. When the window moves to a screen with another scale, or the scale changes, the board is only stretched, so grid lines and digits turn blurry. The board should be redrawn sharp at the new screen's ratio, keeping the selected cell's frame, and not flash white after a resize.

Right now the only call on the picture in BoardView::resizeEvent is placePicture. The picture holds a cached image that the view paints into through the painter, so a new size or ratio leaves the image either white or scaled. BoardPicture is becoming ratio-aware: it keeps a logical size next to the image's device pixel ratio, and in paintEvent it draws scaled when the screen ratio and the image's ratio differ. It will emit screenRatioChanged when followsScreen() is false, both on QWindow::screenChanged and on every paint, because Qt 6.4 sends no event on a ratio change. The picture cannot redraw itself, since only the view knows the game, so the view has to answer that signal.

I'll connect the signal to a new followScreen slot. It returns early if the picture already follows the screen. Otherwise it repaints the board from the game, the same way a zoom does, and redraws the selection frame when selCol_/selRow_ lie in the grid, then refreshes. In resizeEvent, if the ratio has gone stale, I call followScreen in place of placePicture, so the new image is drawn at once and never shown blank. The followsScreen() test in checkScreenRatio keeps repeated paint-time checks cheap. A test should move the board between the 96 and 192 dpi screens and check that grid lines stay one device pixel wide and that the selection frame is still there.